When skypesim cannot start because no station is available, it always prints the same fixed phrase, "no station answers". That hides the real reason the station lookup failed. The startup message should give the specific station failure while keeping the existing hint about VEDAZAZE_STATION and vzctl start.

Today, when creating the API window fails and GetLastError returns ERROR_NOT_READY, main prints a fixed line: "skypesim: cannot start: no station answers (see VEDAZAZE_STATION, or vzctl start)". Every cause that ends in ERROR_NOT_READY gets that same text. The station layer probably knows more, such as an unset or wrong VEDAZAZE_STATION or a station that does not respond. Any other error code still goes to the "cannot create the API window (error %u)" branch, and that branch stays as it is.

I plan to include vedazaze.h and put the station's own description in place of the fixed phrase. I'll call the VzStationError() function from vedazaze.h, which returns a C string. The hint in parentheses stays. The function has to exist and always return a non-null, readable string, including when it has no specific reason, since it goes straight into %s. I still need to check whether it must be called before other station calls overwrite its state. A test should cause the not-ready path and check that stderr shows the station's reason together with the unchanged hint.